A browser view set to silent answers page dialogs itself, but a page with a beforeunload handler that asks the user to stay can still hold it. Once the user has interacted with that page, following a link away does not leave it. A silent view should never be kept on a page by a "leave this page?" prompt. It should go on to the new address.

Today onScriptDialog just returns the view's silent_ flag. For a silent view every script dialog counts as handled, and nothing is chosen in it. For alert, confirm and prompt that is enough, as the existing test shows: prompt comes back as null. For the before-unload confirmation, a handled dialog with no answer probably counts as "stay", so the navigation is dropped. I want the silent branch to look at the dialog type and, for before-unload, confirm leaving. Making the whole view ignore beforeunload would be too broad. The decision belongs in the same handler that already answers the other dialogs.

The test needs care. WebKit probably asks for this confirmation only after the user has really acted on the page, so a script-dispatched event won't do. I bring the window forward with ZOrder(0) and find the web view's origin with gdk_window_get_origin. Then I have xdotool do a real click about 200 pixels in, and I wait until the page's mousedown counter reads 1 so I know it registered. After that, clicking the link to /ad.html from script should still end in a completed top-level load of /ad.html. The body is given height:100%, but with no height on the html element that resolves to auto, so the click may land below the body; the mousedown listener is on the window and counts it anyway. The non-silent path, returning FALSE, stays untouched.